Finding a face's pose is wrong in two ways on hard images. An image with no face in it goes through every look the estimator has, in parts and turned, before it gives up, which is slow. Worse, some real faces get a wrong pose. Shown an upright face, overexposed, shifted or darkened, the turned looks or the look in parts can find a face lying across it at middling confidence. Its landmarks pass the plausibility check, and it reports another pose. Faceless images should fail fast, and such faces must not be reported. Small faces must still be found.

Today `FindPlausibleFace` runs the detector on the whole image. If that sees nothing, it goes straight to `LookInParts`. After that come the turned looks at 180, 90 and -90 degrees. Among them it keeps the most confident face that passes `FindLandmarks` and `Plausible`, and it stops early only at `kConfidentScore` (0.75). If nothing has been found and the parts have not yet been searched, it tries `LookInParts` one last time. Every stage after the first is a set of extra net runs. So an empty frame pays for all of them, and any plausible but weak candidate from a turned or tiled look can become the answer.

There are two causes. First, nothing cheap asks whether the image holds a face at all. Second, the later looks trust weak detections. An upright face seen turned on its side can show up as a face lying across it, at 0.59 to 0.71 on the altered astronaut photos, and its landmarks still pass the check. The sample faces really turned by 90 or 180 degrees score 0.83 or more, so requiring `kConfidentScore` separates the two cleanly. Once a turned look must be confident, there is no reason to compare it against earlier finds: the first plausible one can end the search. The final look in parts gets the same requirement, because on the overexposed photos, moved or brightened, it shows faces that read another pose.

For the early exit I use the detector's new `BestScore`. It takes the highest raw anchor confidence, with no threshold, over the whole image at the four turns and over the coarser tiles. Each of those is run once, without mirror images, across the two net copies. When the first look saw nothing and that best score is below 0.15, I return false before `LookInParts` and the turned looks. The threshold comes from the numbers. Sample faces scaled to 24 pixels wide anywhere in a 640x480 frame, on black or grey, score 0.20 or more, and at 30 pixels 0.32. Flat grey images score 0.04 to 0.08. Noise (0.37) and the grass below the camera man (0.20) stay above the threshold and are still searched to the end. That costs time but loses no faces. `BestScore` throws when the net fails, so the error probably propagates the way it does from the other looks.

This needs the tile layout shared between `BestScore` and `LookInTiles`, so the squares move into a free function, `TileSquares`. The detector class needs `RunNet` split out of `DetectInInput`, so the raw outputs can be read without decoding.

Tests should pin down several things. `TileSquares` should reach both ends of each side, overlap by at least half, and have the expected counts. A flat grey image should give no face. Small faces in the corners should still be found. The overexposed, shifted and darkened astronaut variants should no longer read a turned or tiled pose.